The follow-up grade window shows each student's status, but it never says why a student has that status. A teacher has to work it out from the grades. The window should explain, in one line at the bottom, why the highlighted student's row has the status it shows, and keep that line current as the highlight moves.

Today the follow-up window has no status bar. Nothing turns a grade-book row's values into a reason. The headless test only checks which tabs and buttons are visible. I'm adding a single stretchy status zone to the window definition. I'm also adding an Explanation method on GradeRowFields that reads the buffer without changing it. Putting this on the row-fields class keeps the wording next to the code that already binds those fields for the grade rules, so no second reader of the same fields is needed. ThisWindow overrides TakeEvent to refresh the text after the base handling. It does this only when the result is Benign and the window is still open. It caches the last text in explained_ so the bar is not rewritten on every event. With no records in BRW2 the text stays empty.

The test should pin two things. First, the status bar's zone-1 text equals the explanation built from Access_QVLIBRETA's current record. Second, that text contains the trimmed QVL:ETADO value, which ties the message to the status actually stored.